A garbage collection can run while pushes are going on, and nothing stops it from deleting a blob that a push has just uploaded or that a manifest being put is about to reference. The result is a manifest whose blobs are gone. To remove a blob safely, the collector needs to be able to set it aside for a moment first. Blob lookups and existence/size queries must still see such a blob, and must restore it if a collection died partway through. Manifest puts must mark the blobs they reference as in use now.

Right now this file treats a blob as present only when `qv::os::is_file` succeeds on its content-addressed path. That check is used in `require_blob_file`, `reg_blob_exists` and `reg_blob_get_size`. The new collector renames a blob to "<path>.gc-pending" before removing it, checks the blob's time again, and then either deletes it or renames it back. While the blob is aside, or after a collector is killed, a plain `is_file` check says the blob is missing. A push would then re-upload it, or a manifest put would fail even though the bytes exist.

I want one helper, `blob_present`, that every lookup goes through. If the blob file exists, it is present. Otherwise, if the pending file exists, the helper renames it back and checks again. The rename may lose a race against the collector or another lookup, so I ignore its result and trust only the final `is_file`. Either outcome leaves the blob file or nothing, never both. `pending_path` has to report snprintf truncation instead of building a wrong name.

Manifest puts also need `blob_touch`, which refreshes the blob's mtime so a collector that started earlier spares it. The usual case is a cheap touch followed by `is_file`. Only when that fails does it fall back to `blob_present` and touch again. The touch alone is not enough, because the path might be a directory, so it is followed by a file check. `store_upload` and the manifest path will use these helpers too.

Tests should cover a leftover ".gc-pending" file: exists and size must report the blob and put it back. A directory in the blob's place must still count as no blob. A touch on an unknown or invalid digest must return false.